Generating self-play training data is slower than it needs to be. Every game builds its own engine with a fixed 2^20-entry transposition table, and the opening moves, which are never recorded, are searched at the full node budget. I want a configurable table size and a cheaper budget for those unrecorded opening moves. Games must still depend on their seed alone. Out-of-range table sizes must be rejected.

Right now playGame constructs a SearchEngine with a TranspositionTable(20) for each game. Every ply, including the first skipPlies positions that are never written out, is searched with config.nodesPerMove. Searches of a few thousand nodes touch only a small part of a 2^20 table, so a smaller table per worker that stays in the core's cache is probably faster. It would also be cheaper to allocate once per worker and reuse across games than to build one per game. I'll add tableSizePower and openingNodesPerMove to Configuration. validationError rejects any tableSizePower outside 10–26. An openingNodesPerMove of 0 keeps the old behaviour. I'll split playGame into an overload that takes an engine, with makeEngine building one. That way run can reuse an engine per worker, though the run loop still needs a look.

Reuse is only acceptable because each search clears the table and the move-ordering tables at its start. Otherwise a game would depend on the games played before it. I'll compute "recordable" once and use it both to pick the node budget and to decide what gets recorded. Tests should cover two things. First, both 9 and 27 return an error naming tableSizePower, and no game is written. Second, one worker playing three games with cheap openings and a small table produces exactly what playGame(seed) produces alone. Beside them, the generate command gets matching flags and its own range check.